Forgetting a macro definition's formal parameters walks the entire item table every time. A rejected line also forgets them, so bad input with many rejected lines becomes slow. Forgetting should cost time in proportion to the parameters actually declared, not the table size.

Right now forgetparams calls rekind over a.items, scanning every slot and turning each MACROPARM back into UNDEFSYM. The comment I'm adding to MacroState says why that hurts: a rejected line forgets the parameters too, and bad input has many such lines, so the total work grows with rejected lines times table size. The fix is to remember which names parameter() makes formals by keeping the pointers in a vector in MacroState. forgetparams then walks only that vector, resets any name still of kind MACROPARM, and clears it. Keeping the kind check guards against a name whose kind has since changed.

rekind then has no callers, so I remove it and its declaration. Item pointers must stay valid until the names are forgotten. That depends on the item table not moving its slots, which I still need to check. I also need to add the vector include. A test should confirm that formals are plain names again after a definition, and after a rejected line.